When G-code is exported to a name that is already taken by a folder, the export cannot replace it. In that case the user should get a clear message of the form "Cannot write <path>: Is a directory". Whatever was already there must be left untouched, and no temporary or partial files should be left behind, either beside the target or in the working folder.

Export probably writes the job somewhere first, perhaps a staged export.gcode in the working folder or a copy beside the target, and then moves it onto the chosen name. That final step fails when the target path is an existing directory. The open questions are what the user is told and what litter remains. If the flow renames blindly, it might remove or merge into the existing folder. Or it might leave the copy and the staged file behind. I still need to check the export path to see how the rename and the clean-up on failure are handled now. What I want is that on any failure of the final placement, both the intermediate copy and the staged file are deleted and the error text from the system is reported. I would rather clean up on the failure path than check for a directory up front, because a pre-check misses other reasons the rename can fail.

A test should build out/job.gcode as a directory holding a file "mine" with content "old", and answer the file prompt with that path. It should then assert three things. The only prompt text is exactly "Cannot write <target>: Is a directory". "mine" still reads "old". The out folder, hidden entries included, lists only job.gcode. It should also confirm that export.gcode does not exist in the bench folder. I register it as a new private slot next to the other export tests.